Every piece of code that walks the Java operation table has to switch on the entry kind itself. It narrows the declarator, builds a throwaway JavaOpDeclarator, JavaGetDeclarator or JavaSetDeclarator, and calls the right method. The descriptor printer, the stub method printer and the skeleton dispatch each repeat this three-way switch. Adding a new kind of slot, or changing how one prints, means editing each of these switches. I want each table entry to carry something that can print itself, so callers stop switching on kind.

Right now the JavaOpTable constructor records, for each declarator, a kind (Operation, Getter, Setter or Fault), the declarator pointer, a slot index and an optional fault message. Operations, and simple declarators whether typedef'd or not, take slots. A readonly attribute gets one slot and a writable one gets two. Non-attribute declarations and array attributes become Fault entries. JavaInterface and JavaImplBase each rebuild the right Java wrapper from the raw declarator on every use. The kind-to-wrapper mapping is therefore spread over several switch statements.

My plan is a common JavaOperation base that all three declarators implement, covering idlName, printDescriptor, printStubMethod and printSkeletonFragment. Each Entry gains one more field, operation. It holds a wrapper built here in the constructor, and it is nullptr for every Fault entry, whether the fault is an array attribute, a missing typedef or attribute, or a Bad_DeclaratorTag. Callers can then test e.operation instead of e.kind, and Faults drop out by themselves. I keep kind and fault so the error and unimpl path in printOpDeclarators still works. printStubMethod absorbs the per-kind differences. The getter prints its attribute comment line. The setter adds no comment of its own. The operation prints nothing when isClass() is true, which matches today's early break. This construction site needs the three wrapper headers. Every Entry initializer, the Fault ones included, now has to list the new field.

The wrappers are created with new and nothing here frees them. I still need to check how Entry and the cached table ("JavaOpTable" property) are owned and how long they live. A test should check that the generated descriptors, stub methods and skeleton cases are unchanged for an interface mixing operations, readonly and writable attributes, a class operation, and faulty declarations.